The check command reads a puzzle and reports whether its check value matches and how many solutions it has. It says nothing about how hard the puzzle is or whether the logical solver can finish it. Both should be printed so a puzzle can be judged from the command line.

Today Verifica loads the file and compares the stored check with the computed one. It then calls ContaSoluzioni with a limit of 2 and prints "2+" or the count. The logical solver never runs, so there is no difficulty rating and no sign of whether plain deductions are enough to solve it. I want to build a Banco around letto->schema and run RisolviSchema with the log off, so it does not stop to show the log window. I set AttivaMultipli to 3 so the subset and Swordfish detections can both fire, and MaxLivello to 99 so trials are not cut short. Then I print LivelloSchema of NumSwordfish and NumMultipli, and ris.Risolto as si or no.

The existing solution count still goes last. It still uses its own s, separate from the solver's copy. A test should check the new lines on a known puzzle: the printed level for an easy grid, and "risolto: no" when a grid has no solution.